On the manual card entry screen, the cardholder name field accepts text that could be a card number, whether typed, pasted or set. That number can then be sent along as the name. Refuse such a name so the charge cannot go through. Tell the user what is wrong without echoing the digits back.

Today `validate()` in ManualCardEntryScreen takes `CardValidationErrors::validate(fields())` and updates the charge button. Nothing checks the name, so a card number typed or pasted into the name field passes, and Return would start a charge carrying it as `cardName`. The rule belongs in `CardValidationErrors`, where number, expiration and CVV are already checked. There I'll add a `name` flag set by a `CardDataRules::holdsCardLikeNumber` check and include "name" in `message()`. The button then presumably reads "Check name" and stays off through the existing path. I still need to check that Return is gated the same way.

On the screen, while building the fields, I'll add a hidden word-wrapped `PlainLabel` under the name field when `component == Component::name`. I'll name it `cardholderNameHint` and show it only when the errors contain `name`. Its text must not repeat the input. Tests should cover plain names and short digit runs (eleven digits with dashes still pass). They should also cover twelve or more digits, spaced, dashed, embedded, pasted, or full-width, checking the button text, the hint's visibility, and that nothing is sent.